The step comments in the whole-file write path carry numbers ("1." through "5."). They are split between write_whole_file and a class method further up the file, so they read as one sequence that isn't there. They go out of date as soon as a step is added or moved. The comments should describe each step without numbering, so they stay accurate as the code changes.

Today write_whole_file opens with "1. The path as the calls take it." and "2. What is there now.", then calls examine_target. The continuation sits in a method above it, and there the comments resume at "3." for the temp file beside the target, "4." for writing the bytes and "5." for the switch through replace() or place(). Before 3 that method can return early through rewrite_in_place, so the numbering already hides a branch. Someone reading one function sees a sequence starting at 3 with no 1 or 2 nearby. Renumbering would still leave the ordering spread across two places and fragile under every edit. Dropping the numbers keeps each comment's meaning and makes nothing depend on position.

This is comments only, so behaviour does not change and there is nothing new for a test to pin down; existing tests should pass untouched. The indented continuation lines under comments 3 and 4 were aligned for the "N. " prefix and may sit slightly off afterwards. They can stay as they are. I should search the project for anything else that refers to these steps by number, such as other comments or docs, and update it.